The host code widens 32-bit values to 64-bit by writing `int64_t{...}` around them. This appears in the memory estimates, the grid layout and the fuzz reference check. The aim is one explicit widening style used everywhere, with every product and difference still computed in 64-bit. The results must stay exactly the same, including for very large images where a 32-bit product would overflow.

Today `estimate_run_bytes` and `estimate_deformed_input_bytes` widen one operand with brace initialisation before multiplying. That operand is `run.rows`, `rows`, or the result of `effective_threads(run.settings)`, and widening it first makes `rows * cols` run in 64-bit, while `threads * per_thread` is 64-bit anyway because `per_thread` is `int64_t`. The same idiom shows up in `grid_layout` for the region extents and in `reference_stats` for point coordinates plus subset offsets. Brace initialisation works here only because the sources are probably signed 32-bit and it is not narrowing. If one of those sources became a 64-bit unsigned type or wider, for example the return type of `effective_threads`, the brace form would stop compiling rather than convert. It also reads less like a deliberate cast than `static_cast` does. I want a single form that states the intent, so I am switching every site to `static_cast<int64_t>(...)`.

The cast must stay on the first operand, so the widening happens before the arithmetic. Moving it onto the finished product would bring back 32-bit overflow. For 32-bit sources the values are identical, so no other behaviour changes. The other sites use the same idiom, so they change together. A test should confirm that the estimates for small shapes are unchanged. It should also pin down a rows × cols large enough to overflow 32 bits, checking that the estimate is the exact 64-bit product.